Reading a text file line by line and reading a file in large blocks are now two separate pieces of low-level file code. Each opens the file, checks for a folder and reads raw bytes on its own, so the two can drift apart. Line reading should go through the existing block reader, so there is one place that opens and reads files. Callers should see the same behaviour as today: the same lines, the same line numbers, the same error number from open, and a folder still refused.

Today `LineReader` holds its own descriptor. Its `open` calls `::open`, runs `fstat` and returns `EISDIR` for a folder. Its `next` calls `::read` into a 64 KiB buffer, retries on `EINTR`, and treats a zero or negative count as the end. It also closes the descriptor in its own destructor and deletes copying by hand. `BlockReader`, declared further down the header for ASC grids, already has open, `readBlock` and close over a descriptor, though its comment says nothing of a folder. So `LineReader` should own a `BlockReader`: `open` forwards to it and `next` fills its buffer through `readBlock`. `BlockReader` has to be declared before `LineReader`, and its comment should name both of its users.

Once the member is a `BlockReader`, `LineReader`'s destructor and deleted copy operations go. The member's destructor closes the file, and its deleted copy makes `LineReader` non-copyable on its own. The `fd_ < 0` test in `next` also goes. That makes me rely on `readBlock` returning 0 or -1 when nothing is open, or when open failed, so that `next` still returns false instead of reading a bad descriptor. I need to check that, and also whether `readBlock` retries on `EINTR` and whether `BlockReader::open` really returns `EISDIR` for a folder, as the old code did. A read error keeps its current meaning: it ends the lines just as the end of the file does, and I'll say so at the call.

Tests should pin down the following. Lines and `lineNumber` come out unchanged, including a last line with no newline and lines that straddle a block boundary. A folder fails at open with the same error number as today. A missing file returns its `errno`. Calling `next` after a failed open returns false.